Setting up a board in the capture generator tests still goes through a call that takes the rules together with the rows, files and coloring, even though the board's shape does not depend on the rules, which are already given when the position is created. The board setup should take only its shape so the tests keep checking the same capture results, including the known route counts.

The three capture tests each call ApplyBoard(rules, rows, files, coloring) and then CreatePosition(rules). The rules are passed twice, and only the position actually needs them. Elsewhere the geometry is now built from shape alone: the allocation test calls BuildGeometry(rows, files, coloring ? 0 : 1), and the main form builds it from settings. What that integer stands for is unclear to me. All I can see is that a true coloring maps to 0. I'd rather not repeat that inversion at every call site here. So I'll route the board setup through a small UseBoard(rows, files, coloring) helper that keeps the boolean. I still need to check where that helper should live and that it maps coloring the same way the allocation test does.

Rules keep flowing into CreatePosition, so the rule-dependent parts stay as they are. That covers AgreeWithAPlainRecursiveSearch looping over random sizes and coloring, KeepEveryRouteOfKingsAmongManyMen with its 10 to 12 sized boards, and KeepThousandsOfRoutes on a fixed 12 by 12 board without coloring. The tests themselves are the check. The random comparison against the plain recursive search should still agree, and the fixed cases should still produce their exact route counts, such as 15864. A wrong coloring mapping would show up there.